Some multi-line statements are wrapped more narrowly than the project's formatter now allows for. Examples are the derived-field check in the decoder test helper and several short switch cases in the quick-filter code. The source should match the current formatting style, so that running the formatter produces no churn and later diffs stay focused on real changes.

In CheckDecoded, the assertion that every derived field stays zero after decoding breaks after call.carrier. That pushes call.department onto the last line, even though it fits on the middle one under the wider column limit the formatter now uses. I'm reflowing the condition so department joins the middle line. The set of fields checked and the order of the && terms stay exactly the same, so the test checks the same thing.

The same formatter pass touches the quick-filter code. IsQuickFilterEnabled and ApplyQuickFilter get short case labels with their return on one line, and the CopyAnsi call is joined onto one line. I'm not hand-tuning the wrapping. I'm letting the formatter decide, so its output is stable and reproducible. Nothing changes behaviour, so no new test is needed. The existing decoder and quick-filter tests should pass unchanged, and rerunning the formatter should leave these files untouched.